On X11, when a timer tick comes due just as the event loop is about to wait, a mouse click can go unhandled until some later event arrives. This happens when the tick yields, as the eyes' DoEvents does. Clicks should be handled at once, whatever a tick does.

In RealClock::Impl, a handler connected to the dispatcher's aboutToBlock signal checks whether the schedule is due by now(). If nothing is due, it arms the wake timer. If something is due, it calls fireDue() right there, inside the signal. A tick that yields at that point, such as DoEvents, re-enters the dispatcher from inside aboutToBlock. Qt's X11 dispatcher then leaves input out of the wait that follows, so a click sits until the next event. I'll keep the not-due path as it is, arming and returning. For the due path I'll stop firing inline. Instead I'll set armedFor to schedule.nextDue(t, false) and start wake with a zero interval. The tick then runs from the loop's own timer, outside the signal.

I read now() once into t so that both the check and the nextDue use the same moment. The test should use a RealClock with a one-ms repeating timer and emit aboutToBlock by hand. It should then assert that the tick has not run yet, and that it runs once processEvents is called. Afterwards it should restore the ManualClock.